The list of game sections is written out by hand in several places. The enum, the per-section function declarations, the name switch and the dispatch switch in run_section all repeat it, so adding or renaming a section means editing four lists that can drift apart. A Section value outside the list is handled silently today: section_name gives "?" and run_section carries on in stage1_loop. That hides a program fault. The list should live in one place, and an impossible section should stop the program loudly.

Today the header spells out twenty-one enumerators, then declares the same twenty-one functions grouped by game/flow and game/stages. The source file repeats the list twice more, once in section_name's switch and once in run_section's. Nothing ties these four copies together. A section missing from one switch is probably caught only by a switch warning, if that warning is on. The fallbacks after the switches are worse. An out-of-range value falls through to "?" or jumps to stage1_loop. The game then runs on in the wrong place, and the real fault, a bad cast somewhere, is hidden.

I'll move the names into one X-macro list, sections.def, and expand SECTION(name) four times: as enumerators, as function declarations, as case labels returning #name, and as case labels calling name(). Deriving the list from the enum by some reflection trick isn't available in plain C++, and X-macros keep the switches exhaustive. Order in the .def file sets the enum values, so it must stay the order the enum has now. After both switches I'll call a [[noreturn]] helper that prints the integer to stderr and aborts. Only a cast can reach that point, so an abort fits better than any default section, and both header comments should say so. The unit files that define the functions need no change, since the names stay the same. A test should check that section_name gives back the spelling for each listed section. A death test should check that a cast of an out-of-range int aborts in both section_name and run_section.